When a report dialog such as FrmJxchz runs its export and is then closed, the MDI workspace does not end up as the user left it. The other open windows (for example FormPMCXJG, FrmCgrkd and FormLLDTX) should stay where they were: visible, not minimized or maximized, and at the same geometry. The window that was active before the dialog opened should come back to the front and be active again. Users who run a report in the middle of their work expect to return to the window they were using without having to rearrange anything.

The behaviour I need to guarantee covers a whole sequence. Several MDI children are open, with the last one opened active. A report dialog is opened, its OK button (Command1_0) is clicked so the export runs, and the dialog is closed through main->windows().close. After that, the other frames must be as they were before. It is unclear exactly what goes wrong today. The likely culprits are the activation and restacking done when the dialog opens and closes, or whatever the export path does with its parent widget. Any of these could resize or minimize the other windows, or leave some other window active. I still need to check the close path in the window registry to see which window it activates next.

Where I fix it depends on what that check shows. The fix most likely belongs in whatever remembers the previously active subwindow when the dialog opens. On close, that subwindow should be reactivated. Relying on QMdiArea's default choice of the next window is not enough, because the default can pick a window by creation order rather than by last use. The frames' geometry must also be left alone on close; no re-tiling and no forced layout pass.

To keep the export out of the picture, I need a hook on the shell, setReportExport, taking the parent widget and a ReportRequest. The test supplies a stub that only counts calls, so no real report machinery runs. That is also why the test must include common/ReportRequest.h. If the shell does not already expose this hook, it has to be added so the test can replace the export.

The test should pin down several things. First, one export happens per click. Second, after settle() the active subwindow is the exact widget that was active before, FormLLDTX. Third, for every remaining frame, it is visible, not minimized, not maximized, and at the geometry recorded before the dialog opened. Fourth, the window used before should be at the top of the stacking order. That means the last entry of subWindowList(QMdiArea::StackingOrder), which catches a window that is active but hidden behind another. One edge case: the recorded geometries are keyed by objectName, so every window in the set needs a unique name.